The option-menu demo scene draws a "SCROLLED" caption over its third column. The scrolled list there is taller than the frame, so the list runs over that caption. The caption should go, with the section box kept and a note saying why it is blank. A few lines in the scene set-up also run past the formatter's line width, and the code that places the pointer on a row of the root list and of its sub-menu is written out twice. The scene should read cleanly and match the project's formatting.

The paint routine marks three columns with `section()`. The third one, `CRect(370, 8, 472, 322)`, is labelled "SCROLLED". Later, `scrolled` is added at `(378, 30)` and holds a list meant to be taller than the frame, per the comment above it. That list covers the caption area, so the text only adds clutter. I'll pass an empty string to `section()` instead of dropping the call, so the box is still drawn. I'll add a trailing comment so no one puts the label back. This probably relies on `section()` coping with an empty title, which I should check.

Placing the pointer repeats the same sum for the root and for the open sub-menu: the list's left edge plus 20, and its top plus `insetTop`, plus row × `pitch()`, plus 7. I'll fold it into a local lambda, `onRow(menu, row)`, and call it with row 4 for the root and row 1 for the sub-menu. That gives the same points as now. It also shortens two over-long lines. A lambda is better than a member helper because only this set-up uses it. The `instrument` `add(...)` call is simply wrapped to fit the width.

Nothing here should change behaviour apart from the missing caption text. The pointer must land on the same pixels, so the scene's images should stay the same everywhere except the caption area. Other files have similar width-only reflows. Their shared session loop is moving into `playInProcess`, which is separate from this scene.